veredivo-rate rates one QUOTE.json per process. A caller with many quotes must start the tool once for each, and the tables are loaded every time. I want a `--batch` mode that reads one JSON request per line of standard input and rates them all in one process. It should print one JSON result per line, each carrying its input line number, its status and its messages. A bad request should report its error in its own result while the other requests are still rated, and the run as a whole should fail if any request failed.

Today `RateRequestFile` reads the whole file, parses it with `ParseRateRequest`, creates the state quote, loads the class book and builds the inputs into a local `TControlInterface`, all in one function. Parse failures say "the file is not valid JSON". None of this can be repeated per line as it stands. Quote creation is tied to the file read, and the controls live only on that function's stack, while the quote binds to them.

I'll pull the quote-making out into `MakeRequestQuote`, which returns 0 or an exit status, and keep the quote and its controls together in `TRequestQuote` so the binding stays valid for as long as the quote is used. The single-file path and the batch loop then share it. I could write each line to a temporary file and reuse the file path as it is, or re-run the tool per line. Either choice keeps the per-process cost, and the errors would still say "file". Instead `ParseRateRequest` gets a `source` parameter that defaults to "file", so existing messages probably stay as they are while batch says "line".

The edge cases are these. Blank lines are passed over, but they still count toward the line numbers. A request broken across lines is simply invalid JSON on its line. A request can fail after it parses: a date outside the plan's range produces both the system's message and an error, and both have to be captured into that line's result rather than written to standard error. The overall status is 1 when any line fails.

The test should pin down the whole contract in one run. It feeds the existing MA and NJ fixtures flattened to single lines (hence a small `OneLine` helper and `<algorithm>` for `std::replace`), a truncated line, a blank line, and an MA request effective 07/01/2028. It expects exit 1, an empty standard error, and exactly four result lines. The first result is line 1 with status 0, no messages and a TotalPremium of 16465. The second is line 2 with an error containing "line 2: the line is not valid JSON". The NJ result is numbered 4, with a TotalPremium of 23596, which is probably what the single-command tests expect. The late request carries the "This Date has no valid classifications available" message and the broker's effective-range error.